Matrix text and number answers typed with a Chinese input method are misread. Tabs, ideographic spaces, and full-width digits and signs (for example "１", "－", "．") are not treated like their ASCII forms. So matrix rows come out wrong, and answers such as "－２" read as zero. These inputs should be accepted just like plain ASCII.

Right now GetMatrixFromText trims the raw text with trimBlanks, copies the result, and then runs normaliseBlanks and markRows. readLeadingNumber skips only ' ' and accepts only an ASCII sign, digit or '.' to start a number. So a leading tab or "\u3000", or a full-width "１" or "－", either fails the check or is treated as a separator. The fix is to normalise the typed text once, up front, so every later pass only ever sees ASCII. That means mapping tabs and ideographic spaces to blanks and full-width forms to ASCII. In GetMatrixFromText the normalising has to come before trimming. Otherwise a leading "\t\n\u3000" would survive the trim, so I trim the owned string in place after normalising. readLeadingNumber becomes a copy-and-normalise wrapper, and orderFromAnswer and decimalDigitsFromAnswer probably get the fix through it, though that needs checking.

The tests should cover mixed tabs, newlines and ideographic spaces in a matrix row (expecting {1, 2, -3}). They should also cover full-width mantissa, dot, exponent and sign in leading numbers, such as "\u3000１．５ｅ２" reading as 150 and "１Ｅ－０５" as 1e-5. Order and decimals answers given in full-width form need cases too.